The import list's error messages mix languages. The sentences around them are Italian, but the part that says why the system refused (a file that cannot be created, a write that fails) comes through in whatever language Qt or the C library uses. Users should get the whole message in one language, worded the same way as the program's other error reports. A quota that has run out should still read as a full disk.

`motivoScrittura` covers only two cases. It returns "disco pieno" for ENOSPC or EDQUOT, and passes anything else to `std::strerror` through `fromLocal8Bit`, so the wording depends on the locale. `Crea` and the fallback in `Salva`, used when no errno was captured, report `file_.errorString()`, which is Qt's own text. Printing, document copying and the mail list have the same mix of wordings. I don't want each of them to grow its own table, so I'll route all of them through the shared helpers in common/ErroreSistema.h: `TestoErroreSistema` for a raw errno and `TestoErroreFile` for a QFile.

Here, `motivoScrittura` collapses to a single mapping: EDQUOT becomes ENOSPC before the code reaches the helper. That only keeps the "full disk" reading if the helper words ENOSPC that way, which I still need to confirm. `<cstring>` is no longer used and goes. `<cerrno>` stays for the constants. The branch where `codice` is zero has to keep using the file's own error rather than being treated as an errno. A test should check that EDQUOT and ENOSPC give the same text, and that a `Crea` on an existing name (refused by NewOnly) gives the helper's wording rather than Qt's.